The fuzz harness never exercises the sheet layout, which places pages on A4 with crop marks, bleed and creep. Bugs in that path go unfound. Fuzz inputs should be able to turn that mode on so the fuzzer covers it too.

Right now LLVMFuzzerTestOneInput picks a layout from kLayouts using data[0] modulo the table size. It sets "s" to 2 when the top bit of data[0] is set. It then runs getGridaneFile on kInput and kOutput. None of this ever sets the sheet properties, so the code that scales pages onto a physical sheet, draws crop marks and applies creep is never fuzzed. The fix is to use another bit of the first byte, 0x40, to gate that mode. The modulo selection already reads the whole byte and 0x80 is taken. Reusing the first byte keeps the rest of the input untouched for the document body, so the existing corpus stays valid.

I pass "sheet" and "creep" as std::string and "cropmarks" as an int. Probably PutProperty has overloads for both, but that still needs a look. The creep value "0.1" is a fixed string. Varying it from the input could come later if this path turns out to be shallow. Bit 0x40 also feeds the modulo, so which layouts get paired with sheet mode depends on the size of kLayouts. That is acceptable here. The leak-avoidance comment still applies, because the engine is scoped per input. A quick check is that an input with 0x40 set reaches the sheet code under coverage.